The defaulters listing waits until the server has joined and sorted every late installment of every holder before the first row comes back, so it is slow on large databases. It should return the same holders and totals, grouped per holder in code order, as they are read.

Today composeDefaultersQuery reads "from boleto, clientes" and lets the optimizer choose the join order. The query aggregates each holder's late PENDENTE installments: oldest value, total due, latest due date and days overdue against today. The server probably gathers the whole join into a temporary result and sorts it before it can group. If I walk clientes by its primary key and, for each holder, reach that holder's installments through a key on boleto by client and status, the rows arrive already grouped. Each group can then leave the server as soon as it is complete.

A hint alone would let the optimizer flip the tables back, so I use straight_join and force both indexes. Forcing a key that does not exist makes the query fail, so the schema upgrade has to add boleto_cliente_status to older databases. I still need to check that the grouping and ordering clauses use clientes.id, so that no sort of the whole listing is left. A test should confirm that the rows, totals and order match the old statement.